The command-list pages ("Connecté"/"Déconnecté") and the "Connexion permanente" page each expose their widgets as public members and have their own ad hoc load and store entry points. Other config pages are being brought to one common contract with the base page. These two pages should follow that contract too, so the dialog can drive every page the same way and nothing outside a page reaches into its widgets. The visible behaviour must stay the same, including the object names.

Today CommandListPage exposes lst_even, bt_ajouter, bt_supr, txt_even and bt_ok, plus public load(), showSelectedLine(), lines() and list(). PermanentConnectionPage exposes vf_auto and bt19_ok with a public load(). Both keep store() private and wire it to their own Valider button. The constructor passes a page number, 17/18 or 19, into ConfigPage. The sibling pages (AutoOpenPage, SkinPage and the others) are moving to ConfigPage(parent) with load(int) and store() overrides. That suggests the base class now owns the Valider wiring and calls store() itself. So these pages should override load(int) and store() the same way. That is cleaner than keeping a second, page-specific API alive beside the base one.

I make the widgets private: m_lines and m_detail for the list page, m_permanent for the checkbox. The buttons become locals, because nothing needs them after construction. showSelectedLine, lines() and list() stop being public. The object names lst_even1/2, bt_ajouter1/Bt_ajouter2, bt_supr1/2, txt_even1/2 and bt17_ok/bt18_ok/bt19_ok must not change, because tests and lookups probably find widgets by name. The forward declarations for QCheckBox, QLabel, QPushButton and ConfigDialogContext can go if config_page.h now supplies them; I need to check that. Any caller or test that used the old members or load() needs a look. A test should find widgets by object name and check two things. After load no line is selected and the detail label is empty. Valider stores the working copy to the right list.